Saving a session whose file name is not valid UTF-8 goes wrong. Take a file named with a byte like 0xFF. When the save dialog's suggestion is accepted as offered, the data goes to a different file whose name merely shows the same. The session then points at that other file, and the damaged original stays as it was. The same thing happens in the session repair flow, which saves and then restarts on the saved file.

Accepting the suggested name should write back to the session's own file, byte for byte. Other files that only display alike must stay untouched. Messages and the window title should still show a readable name.

Right now MainWindow::Save takes s->FilePath as a QString. It builds a QFileInfo from it, offers current.fileName() in the dialog, and writes whatever string comes back through QSaveFile before storing it as the new FilePath. Once the session's path is bytes that may not be UTF-8, that round trip loses information. The dialog only speaks text, so a name holding 0xFF comes back as U+FFFD, and QFile::encodeName of that string names a different file. Two files, "s\xff.osn" and "s\xfe.osn", both display as "s\uFFFD.osn". So any mapping from the chosen text back to bytes is ambiguous.

My fix is to keep the path as a QByteArray. I compute one text form of it with Platform::DisplayText, and I use that for the template comparison and for the starting folder. Platform::DisplayName supplies the suggested file name and the names in messages. The key rule is this: if the chosen string equals the text form of the current path, the session is not from the template, and the path is not empty, then the target is the original bytes. Otherwise the target is QFile::encodeName(chosen). I exclude the template case so that accepting the suggestion can never overwrite the shipped new.osn. That also fits with the folder being moved to home there. The write itself moves into Platform::SaveWhole, which takes a byte path and reports an error string. That is probably where QSaveFile now lives, so the QSaveFile include leaves this file.

Other code has to follow. osnSessionRepair::FixAndReload must treat its reopen path as bytes. It encodes the template path for the fallback, checks existence with Platform::FactsOf, and passes Platform::PathArgument to the launcher so the new run gets the exact bytes back. The repair test expects that argument to be a file URL. Anything else that reads FilePath as a string, such as the window title, probably needs a look too.

Tests should open each of two alike-looking non-UTF-8 names in turn, edit, and accept the offered name. They should then check four things: the dialog request shows the U+FFFD form, the message shows it too, FilePath is still the original bytes, and the written contents land in that file while the twin keeps its old bytes. The repair flow also needs coverage. The mended file must be the original, the twin must be unchanged, and the relaunch argument must decode back to the same path.